The platform layer lives in a namespace called `qp`, and the key-binding code lives in `EditingKeys`. Neither name matches its directory (`platform/`, `notewindow/editing/`) or any common style, so call sites are hard to read. The namespaces should be renamed to match where the code lives, with no change in behaviour.

Right now this header declares everything inside `namespace qp`. That includes the `KeyCode` constants, `keyString`, `keyOf`, and the `keyboard()` mentioned in the header comment. The name is opaque. A reader at a call site like `qp::keyOf(qp::KeyCode::Space)` cannot tell that it comes from `platform/Keys.h`. I'm renaming it to `platform` so it mirrors the include path. I'm not adding an alias for `qp`, because that would keep two names alive indefinitely. At the same time I'm changing `EditingKeys` to `editing`, so both renamed namespaces follow the same lowercase, directory-named convention.

This is a pure rename, so every user has to follow. That means the header comment and the `keyOf` doc here, the key-binding header and source, the `Q_DECLARE_METATYPE` lines in the binding test, `DragablePlainBox`, and the editing tests. The other platform headers (Screens, Ticks, ListBox, beep counting, `KeyboardScope`, `Modifiers`) probably declare into the same namespace and need the same edit. Nothing new needs testing. The existing tests simply have to compile and pass unchanged apart from the qualified names.